When screenshots are on, the setup runtime announces a shown page and moves straight on. The window may take its picture after the session has advanced, or after a run has started, and so capture the wrong state. Each page's picture should be taken before anything else happens.

Today kPageShown carries only the page number. The runtime sends it as ordinary state and keeps going, and the window saves a screenshot whenever it reads the record. Nothing makes the runtime wait. A queued Next, or a run start that changes the machine, can get ahead of the picture. The fix is to give kPageShown a second field, a question id. When that id is non-zero, the window replies with kAnswer once the picture is saved. A record with this new field is not the record an older window expects, so I raise kViewProtocolRevision from 1 to 2, and the runtime refuses an old window.

I reuse the question-and-answer path that Ask already uses for kShowMessage, and factor it into a Request helper that writes the id into a chosen field. A separate acknowledgement record type would duplicate that waiting logic. Without screenshots the runtime sends id 0 and does not wait. Before the page record, the status lines are flushed so the picture shows them as they were. If the window is gone, the wait has to end and not hang.

The round-trip and seed tables need the second number. A test should show that, with screenshots on, the runtime stays quiet after a clicked Next until the answer arrives.